A Dados.mdb created before the visit plan existed has no TbPlaneamento table, so running the visit plan against such an older file fails. Opening an older file should upgrade it in place: create the plan's table, leave the existing rows alone, and raise the file's schema version. Users should not have to recreate their data files.

The visit plan writes its result into TbPlaneamento inside Dados.mdb. Fresh files get that table when they are created, but a file from before the plan lacks it, and probably the opening code only creates schema for new files or stops at the previous version. The file's schema is tracked by PRAGMA user_version, so the natural fix is one more upgrade step: when a file reports version 6, create TbPlaneamento and set the version to 7. That follows the existing versioning and avoids checking for the table's presence at every query site. I still need to look at where the other upgrade steps live and add this one there, keeping it additive so existing rows are never touched.

The test should simulate an old file. It opens the fixture's Dados file through a separate raw SQLite connection, drops TbPlaneamento, sets user_version to 6, and closes and removes that connection so it does not clash with the app's own. Then runVisitPlan should still return three visits, the table should hold three rows, and user_version should read 7. When the tests run against a server the upgrade does not apply to files, so the test skips.